When a sound effect is refused because its stated length is zero or impossibly large, the log today says "vorbisfile: Loaded file: …" and nothing else. That is misleading: the file was not loaded, and nobody can tell why the effect is silent. The log should carry one line naming the file and the reason it was refused, and should not claim the file was loaded. The fault test should pin this exact output for both cases.

Right now VorbisFile::open writes the "Loaded file" line, plus a rate warning when needed, as soon as the decoder opens. Sounds::loadFile only checks firstStreamFrames afterward. When stated is 0 or more than maxEffectFrames, it returns without saying anything. So the log's only trace of a refused effect is the success line, and the existing test even asserts that as the first line. The cause is that success gets reported before the caller has accepted the file. I'll move that report out of open into a separate reportLoaded, which reports nothing if no file is open. loadFile calls it only after both length checks pass. BackgroundMusic calls it right after a successful open, so the music log probably still reads the same. Silencing the line just for effects, or keeping it and adding a second line, would still leave a false "loaded" in the log. The reasons are split so each names its own cause. Zero means zero or unknown. A too-large length quotes the stated frame count. Both end with the path, through report.

The test writes the same good file with stated lengths of 2000000000 and 0. It checks that frames is 0 and samples is null, and that the whole stdout is exactly the expected line plus the path and a newline. Comparing the whole output, not just the first line, proves no "Loaded file" line appears.